Scripts in the story can ask for the training page (action code 530) and for the three endings (codes 523, 524 and 525), but these requests do not reliably bring up the right screen in the game. A script that triggers them should open the stats page, charge the hero and grant points to spend, or show the correct end-of-game screen with its picture. Without this, training scenes and the endings cannot be reached from scripts. Coverage is also wanted so these paths stay working.

Script actions arrive as M_ACTION records and are dispatched by ExecuteAction on their sActionType. The stats page (StatsState, STATE_STATS) and the end screen (EndOfGameState, STATE_ENDOFGAME) exist and already have tests that drive them directly. What I still need to check is whether the dispatcher handles 530 and 523 to 525 at all, and whether it switches state through the game screen. Those states probably depend on setup that only the game screen's state switch performs, so building them directly from the action code would likely leave them half set up.

So I route these codes through the normal state switch, the same path GameScreen_SwitchState uses. For 530 the hero is charged and the page opens with points to hand out. With nLev 2 and 50 money, I expect 30 money left and 2 points afterwards. Spending the points and letting Update run has to return to STATE_WALKING, just as the existing "no points" case does. For the endings, each code has to map to its own kind: 523 to 0, 524 to 1, 525 to 2. Each must also load a picture, because an ending with no image would be a silent failure.

The test sets up a hero with known stats and runs action 530 through ExecuteAction. It checks the state number, the concrete state type, the money left and the points. It then spends the points and confirms the page closes back to walking. Next it runs each ending code in turn and checks the state, the kind and that the picture is not null. Between cases it switches back to "Walking", so each ending starts from the same place.